Form1 is hard to use with a screen reader today. The three memory lists under "Slots", "Memory Size" and "Memory Speed" have no names, so a reader announces only "list". The chat picture has no caption, so nothing names it, and neither it nor the blue "Click Here to Chat…" text is announced as a link. Pressing "Copy System Info To Clipboard" gives no spoken confirmation. When a value label's text changes, nothing is announced either. Each list should take its name from its caption label, each row should read as one whole memory module, the chat controls should be announced as named links, and a copy should be confirmed out loud. This should work the same in the Win32 and Qt front ends.

The controls table gives each control a name, kind, container, caption, place, font, text colour, tab index and pointer. It has no column for what a screen reader should hear beyond the kind and the caption. slotsLst, memoryLst and speedLst have empty captions, and their caption labels, Label18 to Label20, are separate controls, so nothing ties a list to its label. Image1 has no caption, so a reader has no name for it. Image1 and Label39 both get a hand pointer, but a hand pointer is only a visual cue and says nothing about role. I want one more column for accessibility data: the name of a labelling control, a fixed name, and a link flag. Keeping it in the table lets both toolkits' form builders read the same description. The other route would be to hard-code names in each front end, which would drift apart. Image1's name comes from a new constant next to the other chat strings, and so does the copy confirmation.

Rows are harder. The three lists are parallel columns of one module, so reading one row alone loses its meaning. After the scan fills the lists, the behaviour layer reads all three back through a new view method that returns their rows. For each row index up to the longest list, it builds one combined reading, using an empty string where a list is shorter. It then gives that same reading to that row in all three lists. On Qt the reading goes into AccessibleTextRole. Win32 has its own setter. Value label updates and the copy click also need to notify the reader. To pass a TextForm in tests, the Qt Form1 constructor now takes the text form and the browser refusal from its caller instead of fetching them itself. The WB, clipboardCmd, Image1 and Label39 accessors go as well, and the tests then find controls by name.

Tests should check four things. Each list's accessible name should come from its label. Image1 should be a link named "Live chat". Lists of uneven length should still get a reading on every row. Copying should send the confirmation text to the reader.